The freshen end-to-end fixture always starts the updater binary directly, so a test cannot run it under another program, such as a wrapper that changes its user or environment. Tests need a way to start the updater through a chosen launcher and its arguments, while existing tests stay unchanged.

Today the fixture builds the updater's path from TARVO_BINARY_DIR plus "/update/freshen" and passes it with the test's arguments straight to testsupport::startChild. Nothing sits between the test and the program. A test that wants the run to begin as another user, or under some wrapper, has no hook. The fixture already has one knob of this kind, m_stores, which a test sets and which falls back to the demo's stores when empty. I follow the same pattern with a QStringList m_launcher that is empty by default.

When it is empty, the call stays exactly as before, so every current test is untouched. When it is set, its first entry becomes the program and the remaining entries come first in the argument list, followed by the updater's path and then its own args. The environment set on the process still applies to the launcher and, probably, to what it starts. Tests should pin down both paths: a run with no launcher behaving as now, and a run through a launcher reaching the updater with its arguments in order.